The long-run allocation test still builds MainPresenter directly on the host, card and document. It reads the presenter's Playing flag and calls its InitWhitePinkBuffers. Now that measurement runs belong to a session object that the presenter only watches, the test should drive and query that session, the same way the other engine tests now do. It must keep checking that ten thousand signal blocks allocate nothing.

Today the Rig in this test passes panel, host, card, displays and document straight into MainPresenter. In its constructor it calls Audidsp::LowPass44(0, 0, 1) and engine.InitWhitePinkBuffers() to fill the noise tables. The loop stops the signal once blocks reach 10000 while rig.engine.Playing is true. Those presenter members are going away, because the session now owns the runs. So the Rig has to build a MeasurementSession from host, card and document, and hand the presenter the panel, the session and the displays. The table set-up becomes the shared fixture helper initialiseTables(session), which does both steps. Because the fixture now pulls in DspLibrary itself, the test's own include of it can go.

I keep the presenter here rather than switching to SessionRig, because the signal is still stopped through cmdStartSignal_Click. That keeps the path from the presenter through the session in the measurement. Member order matters: the session has to be declared before the presenter that refers to it. The playing check becomes session.playing(). The test should still assert that no allocations happen between block 100 and the stop.